Little-endian packing and unpacking is written out by hand in several places: the log archive reader/writer and its tests each shift bytes themselves. The archive code and its tests should use one shared little-endian helper, so the test expectations can't quietly drift from what the archive code does.

Today the test file builds its fixture bytes with local le16 and le32 helpers that shift and mask into a brace-initialised std::string. Its readLe32 reassembles four bytes from the string the same way. The archive source has its own le32, writeLe32 and readLe32 over FILE*, and it decodes the version field with an inline shift. The archive side is moving to the shared base/byte_order.h helpers. Its FILE* wrappers become writeLe32To and readLe32From so they don't clash with the plain buffer-level names. The tests should go through the same header, so both sides rely on one definition of the byte layout.

In the test I keep the le16, le32 and readLe32 signatures, because the fixture-building code calls them. Only their bodies change. le16 and le32 start from an empty string and call appendLe16 or appendLe32. The test's readLe32 shares its name with the library function, so inside it I qualify the call as kestrelle::readLe32 and pass s.data() + at. Otherwise the call would resolve back to the test's own two-argument overload. One thing still needs a look: whether the buffer readers take const char* or need a cast from uint8_t. The existing round-trip tests should still pass with the same bytes: values above 0x7F in each byte position and the 16-bit version field.